The VST wrapper always tells the host that the plug-in has an editor, even when built on the headless window backend, where windows live only in memory and nothing can appear on screen. In that case the host should be told there is no editor. It can then offer its own parameter view instead of an editor window that never shows up.

Today CAudioWrapperVST::init creates a CAudioWrapperVSTEditor, gives it the engine root, and always sets kFlagHasEditor in m_record.flags. On the headless backend that is a false promise: the host opens an editor whose window exists only in memory. The fix is to keep creating the editor object as before and to set the flag only when the platform layer says its windows reach a screen. I would rather ask the window layer this than add a build-time check in the wrapper, because the backends already split there. So I add a windowsAreVisible query to the window header: it returns true in the Windows backend and false in the in-memory one, and init includes Platform/Window.h to call it.

The existing record test expects kFlagHasEditor unconditionally. I drop that flag from the fixed mask. I then assert that the flag is set exactly when windowsAreVisible returns true, so the test holds on both backends. The other flags (program chunks, replacing, double replacing) stay unconditional.